In a large file whose free pages are scattered (as after a load frees pages one in two), a commit with a one-page free list leaves the rewritten roots on whatever single pages they were given. Every commit then spreads its roots and list over separate writes, and the file never settles into a pattern. A commit also writes any long stretch of consecutive pages as one request. The system then caches the file in pieces that large, so a later one-page write pays for the whole piece. Large files should write each commit's roots and list together, and no write should be oversized.

Today `PlaceListAndRoots` first asks the free list for a run long enough for the movable roots and the chain pages. If none exists, and the list fits in one page with nothing kept, it just allocates the list's pages and leaves the roots where they were built. Otherwise it takes a run at the file's end. For a small file that is right, because growing the file to tidy three pages would be a large share of it. For a file of a thousand pages or more with pages freed one in two, it means every commit scatters its roots and list. Nothing ever comes back free as a run, so the next commit is no better off.

The implementation side adds a threshold, `RunAtEndFrom` at 1024 pages. At or above it, the fallback to pages left in place no longer applies, and the commit takes a run at the end. Two such runs, used in turn, then serve every later commit: one commit frees the run the previous one wrote, and the commit after takes it back. An alternative is to widen the one-page-list check some other way, for example by the number of roots. But the growth cost only matters relative to the file's size, so a page-count threshold states the trade directly. `WritePages` also gains a cut at every multiple of `WriteBlockPages` (16). Consecutive pages still gather into one request, but no request crosses an aligned block of sixteen pages.

In this test file I extend the existing placement table with an End case of 1100 pages at the newest format. With the same freeing pattern as the 12-page Built case, it must now land at the file's end, which pins the threshold from the large side. The 12-page cases keep their expectations, so small files behave as before.

A new test shows the steady state. I make 1100 pages, free every other one, and record `pageCount`. Then I run eight commits, each freeing the previous records and key roots and building fresh ones, with the round number written into the records page. After each commit, records, key and free list must sit on three consecutive pages. After all eight rounds the file must be exactly six pages longer than the recorded count, which is two runs of three pages and no more. Reading through a fresh reader must give 7 from the records root, so the pages moved into a run still hold what was built. Edge cases worth care: the first round has null refs to free, which the lambda guards, and the list must stay one page throughout for the six-page bound to hold. The latter probably holds given 550 freed entries, but it needs checking against `ChainBytes`.

For the write-size rule I need to see the individual writes. The counting file wrapper currently records reads, flushes and the like but not writes, so it has to gain a `Write` record of offset and count and a vector in `Requests` that `WriteAt` fills. I still need to check that `WriteRun` reaches `WriteAt` on that wrapper rather than bypassing it.

That test opens the fixture file through `CountingIo`, begins a commit and builds 40 numbered pages, then commits. Every recorded write must start and end in the same 16-page block. The largest must be exactly 16 pages, which proves gathering still happens and is capped, not just broken into single pages. A reader then checks each of the 40 pages holds its index, so splitting runs loses nothing.